The Bubbles1 plugin tests cover single-instance use only. Hosts often create plugin instances from several threads at once and then render them on their own threads in parallel. Nothing yet checks that this works. Concurrent creation has to share the one table the library builds. Each instance then has to keep its own state through parallel frames. I want the plugin's behaviour under that usage pinned down: every instance comes up, and every frame from every instance still matches the reference model exactly. A host that runs several copies of the effect must never see corrupted or mismatched output.

The existing tests drive one instance at a time and compare its frames against the Model draw for draw. The library builds one table that all instances share, and each instance holds its own warp maps and touched-row spans. Those are the pieces that can go wrong when a host creates or runs instances concurrently. That could be a race while the table is first built, or state bleeding between instances. The band loop in runEffect also goes through platform::parallelFor, which is probably a pool of its own. Several host threads calling into it at once is a different load from one caller. No current test exercises any of this.

I'll write one test in three phases. First, kInstances threads each call instantiate at the same moment, so they all contend for the table. I join them and check that none returned null. Second, on the main thread, I give each instance a different Origin X and push one frame through processFrame. I compare that frame against a Model fed the same values, then precompute that model's next kFrames outputs. Seeding serially this way means a first-frame mismatch shows up per instance, separate from any threading fault. Computing the expected frames off the worker threads also keeps the model out of the race. Third, each thread runs its own instance over kFrames inputs at once. Afterwards I compare each instance's outputs against its expected frames and deInstantiate it.

Distinct origins and distinct input seeds per instance (t plus f) make cross-talk between instances show up as a wrong frame instead of passing unnoticed. A small 40 by 30 frame keeps the test fast. Since 30 rows is fewer than two bands of kBand, the work is probably split into few pieces. The real concurrency comes from the host threads themselves, which is the point of the test. I need memory and thread for the unique_ptr models and the std::thread workers.

While in the effect code, I'm also looking at resetRows and the bandBytes sum. The column counter there is int32_t while spans and widths are int64_t. I'll make it int64_t and build each SIMD column vector from the current x, instead of carrying a running vector. bandBytes should count both eyes directly rather than being doubled at the call. These don't change results, but they line the arithmetic up with the types.